Every screen form repeats the same boilerplate. Each constructor passes the window size 620×600 and the cyan background to ScreenForm, even though every screen uses the same values. Each form also wires its buttons in its own way: some declare a local table of button/handler pairs and loop over it, others call connect line by line. The session control screen also defines nine trivial navigation handlers out of line, when each is a single call. I want this duplication gone so that the screens read uniformly and new screens don't copy it again. Behaviour must stay the same.

The TFRMSC constructor passes its title, QSize(620, 600) and Qt::cyan to ScreenForm. The sample preparation, session file creation and export screens pass exactly the same size and colour. Those values probably belong as defaults in ScreenForm, so each constructor only needs to pass its title. I still need to check that ScreenForm really applies those defaults before I drop the arguments everywhere. Otherwise the windows would change size or colour.

In ConnectHandlers, TFRMSC builds a const array of std::pair<QPushButton*, void (TFRMSC::*)()> for Button01 through Button11 and loops over it to connect clicked. TFRMMS does the same with an initializer_list, and TFRMEX writes four connect calls by hand. A shared helper in screens/shell/form_wiring.h makes more sense than tidying each copy. It would take the receiver, the signal and a braced list of button/handler pairs, and every form calls it the same way. Once the helper owns the pair type, TFRMMS and TFRMTC no longer need to include initializer_list. The helper has to deduce the member-pointer type from the receiver, so each brace pair converts without casts.

Button01Click through Button09Click only call ShowScreen or ShowMeasurementScreen. Defining them inline in the header, with the Go/View comment moved alongside, puts the navigation map in one readable place. For that the header has to include screen_manager.h so that TScreen is visible. Button10Click and Button11Click hold real logic and stay in the source file. The ComboBox1 connection to activated stays separate. A test should check that each of the eleven TFRMSC buttons still triggers its handler, for example that clicking Button09 opens the Export screen. It should also check that the window size and colour are unchanged.